The shared-folder definitions (the SHARE_* right flags, the share index type, SharedFolder) live under share/ in their own namespace. They are really part of the stored settings, which own the list of shared folders. Fold them into the settings area so callers reach them through one home, and keep the search network test building and behaving exactly as before.

This search network test includes share/shared_folder.h. It builds three sharing clients, bob, carol and the seeker, and gives each one shares tagged with share::SHARE_READ, plus share::SHARE_ADULT on carol's "late" folder. The flag values and the shares themselves are fine. The only problem is where they live. The shared-folder header and its names are moving to settings/shared_folder.h under the settings namespace, next to StoredSettings. StoredSettings already holds shared_folders, so the move removes a separate module whose data the settings already hold. I'm doing a straight rename with no compatibility alias. An alias would leave two spellings for the same flags, and the goal is a single one.

Here that means swapping the include and rewriting each share:: qualifier as settings::. The folder names, the rights combinations and the inserted records all stay the same. Every other user has to change along with it: the result table and filter, the responder tests, the data-request tests and fuzzer, and the folder property page, which also loses its nested ui::settings namespace so it doesn't collide with the new one. The test needs no new assertions. It should still find carol's adult "holiday night" only under the same conditions as before, and that shows the flags kept their meaning across the move.